The main window hands out a single mutable telemetry state object that bundles the record store, the current path and the per-record text such as reception time. The window and its tests reach straight into it. That makes the state hard to split into a separate pipeline and hard to reason about. Code should instead read records through narrower, read-only views: the store, exports, and live reception each on their own. The sharing-window tests need to keep checking the same behaviour through that interface.

Today the sharing-window test waits for records by polling `f->window->State().Store.RecordCount()`. It gets the reception time of a record as `State().Store.Record(1).RxTime`, a preformatted string that sits on the store's record. Once records come from a pipeline and carry their reception as structured data, the window no longer exposes a mutable `State()`. Instead it offers `Store()` for the records. Each record holds a `reception` value whose `text` is the "yyyy-MM-dd HH:mm:ss.zzz" form. So this test has to move to `f->window->Store().RecordCount()` and `Store().Record(1).reception.text`.

I'll keep the rest of the test's assertions as they are. The shared timestamp must still be that text with the space turned into 'T' and a 'Z' appended. I don't want a parallel accessor that preserves `RxTime`, because that would keep the old bundle alive. Other window tests change the same way, so their fixture gains an `rxTimes` helper. This test only needs the first record, so direct access is enough.